Checking the tree that an installer run extracts is slow on installers with many files, because working out each entry's name goes to the disk for every file. The check should give the same names as now, only without that per-file cost.

Today CheckTree walks extracted_ with recursive_directory_iterator and names each entry with fs::relative(entry.path(), extracted_). That function canonicalizes both paths, so every file costs filesystem lookups. The iterator already gives paths that start with extracted_ exactly as it was given, so lexically_relative yields the same name with no disk access. The snag is extracted_ itself. It comes from FromWorkerPath(g_extract_dir), and that keeps the worker's trailing separator. A base ending in a separator has an empty last element, so a lexical comparison would go wrong, probably giving "../name". Taking parent_path() once when extracted_ is set drops that separator. I have to confirm that g_extract_dir always ends in one. Otherwise parent_path would cut off a real directory.

MoveOut does the same per-entry fs::relative, so it gets the same switch. Its `from` needs the same check for a trailing separator. I also need to check every other use of extracted_ to be sure none relies on the trailing separator. One more difference: the lexical form no longer resolves symlinks. Extracted trees probably hold none, but I should make sure. A test should extract an installer with nested directories and assert that every name CheckTree and MoveOut produce is plain relative, with backslashes in CheckTree and no "..".